During the import's writes, records that are found already stored and not written never let the window repaint, so re-importing the same file leaves the window frozen until the end. Every record that uses up a slice should let the window repaint, including found-stored ones.

Today `turn()` calls `wait->turn()` and only afterwards stamps `repaintedAt` with `OrvoClock::steadyMs()`. Whatever time the turn's event processing takes, such as the repaint itself, is thrown away, and the next slice starts fresh after it. A record that is found stored costs almost nothing, so its own work probably never fills a slice measured from that late stamp, and the batch never turns again. I move the stamp ahead of `wait->turn()`, so the next slice is timed from the start of the turn. The time the events take then counts toward it, which is what a slice should mean. I leave the rest of `turn()` alone: the lazy creation of `wait`, `++turnsTaken`, and the failure on cancel.

A test should re-import the same file with the same engine. A zero-interval timer advances the clock by `sliceMs` whenever events run. The test then pins that each of the eight records, written or found stored, costs exactly one turn, and that the report still ends with the expected sheet line.